The parameterized AVI reader tests are named only by index (Codecs/AviReaderTest.ReadsFilesFfmpegWrites/0, /1). When one fails, the output shows an opaque byte dump of the parameter. I want each case named after its codec, so a failure says which codec broke and a single case can be filtered by name.

At present INSTANTIATE_TEST_SUITE_P for AviReaderTest passes no name generator, so googletest appends the numeric index to each case. FfmpegCase also has no PrintTo overload, so gtest prints the parameter as raw bytes. Neither tells a reader that case 0 is mjpeg and case 1 is rawvideo. The struct already carries a codec string, "mjpeg" or "rawvideo", and both are valid test-name characters and distinct. I can use it directly as the name instead of adding a separate name field, which is what the writer round-trip test does because its codec values repeat across cases. I will pass a lambda over TestParamInfo that returns std::string(info.param.codec), and add a PrintTo that writes the codec so messages stay readable.

One edge case: if a future case reuses a codec, or uses a name with a hyphen or a dot, gtest will reject the instantiation, and the struct would then need its own name field. As a check, the listed tests should read Codecs/AviReaderTest.ReadsFilesFfmpegWrites/mjpeg and /rawvideo.